A recording set whose clock went back is still listed, but when it is played from the file list or an event it does not start at its first recorded frame. The list only gives the earliest time in the set, and playback should begin where recording began.

Today ReadSetSummary builds each SegmentSummary from an index record. It takes `start` and `end` from `r.first` and `r.last`, and the set's `start` and `end` are the minimum and maximum over all segments. BuildFileList and ExtractLocalEvents copy only those times. When the clock stepped backwards, the earliest time in the set is not where recording began. A playFrom derived from `start` therefore lands partway through the file, or somewhere unexpected, instead of on the first frame. I don't want to redefine `start`, because the lookup and listing logic and the existing assertions rely on it being the true minimum.

So I'll carry a separate `from` on the segment, the set, the event and the file-list entry. For a segment it is the record's `r.start`, and for a set it is the first segment's value. The struct definitions need the new field, and callers that set `playFrom` should probably switch to it; that still needs a look. The test should build the file list for the clock-went-back set and check that `start` and `end` are unchanged, that `from` is 5000, and that playing from it begins at the first frame (`vidStart` 64).